Several ranking source files each carry their own private copy of the same small helpers: the covariable test, the "relevés" community word, and the line that prints a subset's trait labels. One spot also spells out the covariable condition inline. The copies can drift apart, so each should be defined once and shared by every user.

Right now one file defines kReleves, Covariable and WriteLabelsLine in its anonymous namespace. Another file redefines WriteLabelsLine and writes the literal "relev\xC3\xA9s" inline. A third keeps its own Covariable. A fourth has its own kReleves. BuildEcosystem spells out ctx.settings.covariable && ctx.data.nEnv >= 1 by hand. Every copy is identical today, but nothing keeps them that way.

Since this header already declares the shared Write*Line helpers, I'll put the three here as inline functions plus an inline constexpr char array. That way each translation unit that includes the header gets them without any ODR trouble, and I don't need a new .cpp. I'll delete every anonymous-namespace copy; otherwise they would be ambiguous with the header versions in the files that include it. The behaviour must not change: a covariable still needs nEnv >= 1, and the labels line still ends with a newline. Tests should pin down that the structures-file output is byte-identical, including the UTF-8 "relevés" and the partial Mantel line.